When the run panel's buttons or progress status appear or disappear, for example when the real-time view toggles or a run's passes start and end, the main window resizes using a stale panel size. Hidden parts still count toward the height. The window should resize to the panel's actual new size straight away, and the segment table should keep its rows meanwhile.

Right now showButtons only toggles visibility on the run buttons and the cancel button, and showStatus updates the progress bar, label and button enabled state. Neither asks the layout to recompute. Qt re-lays out at once when a child is shown, but for a hidden child it defers the layout. The main window sizes itself from this panel's size hint immediately afterward. So after something is hidden it reads the old hint and keeps room for parts that are gone.

I'll add a small settleSize helper that calls layout()->activate() and run it at the end of both showButtons and showStatus. That way the size hint is current before control returns to the window. The window side also needs to know whether the progress frame is showing, so it only preserves the table rows when the status actually changes visibility. For that I'll expose statusShown, which reads !progressFrame_->isHidden() rather than isVisible(), so it still gives the right answer while the panel itself is unmapped. A test should hide the buttons or the status and check that the panel's sizeHint drops right away, without waiting on the event loop.